Streaming setup no longer builds because the codec and frame-size enum variants have moved out of the session settings namespace into the shared protocol values namespace. apply_streaming_settings needs to use the new location so the client compiles and keeps requesting H264 at an absolute per-eye resolution.

apply_streaming_settings sets the preferred FPS to 72, picks H264 as the preferred codec and gives the transcoding view an absolute resolution of eye_size for width and height. It names the enum values through the ss alias for orvo_session::settings, using ss::CodecTypeDefaultVariant::H264 and ss::FrameSizeDefaultVariant::Absolute. Those variant enums now probably live in orvo_protocol_values, so the old qualified names no longer resolve. The fix is to name the two values through orvo_protocol_values and change nothing else: the same codec, the same view mode, the same dimensions.

I am not adding a re-export alias inside orvo_session::settings. That would hide where the enums really belong and would likely drift later. The ss alias may still be used further down the function, so I am keeping it. Other call sites that use these variants through the settings namespace still need a look. A test should check that the session config still ends up with H264 and an Absolute view whose width and height equal eye_size.